The modes and key states are plain integers today, and code across the project compares them against bare numbers such as 6, 8, 2 and 9, or against loose constants that any int will match. A function that takes a mode accepts any number, and a typo compiles silently. The controls header also keeps the gamepad button for each control in a separate switch elsewhere, apart from the rest of each control's description. I want modes and key states to be distinct types the compiler checks. I also want each control's gamepad button name kept in the one control table, with hint text unchanged.

Right now the vars header defines modes as a namespace of int constants, kClosed = 0 through kGameOver = 9, and the key state as two more int constants. Mode is held as an int, so callers write things like `v.mode != 6 && v.mode != 8` in the invariant checks, `mode == 2 || mode == 4 || mode == 9` in the random-run driver, `key_state == 2` in the guided player, and the difficulty tests pass raw 6 and 8. `ControlOfBinding(int binding, int mode)` in the controls header accepts any integer. Nothing ties these numbers to their meaning.

I'll turn the modes into `enum class Mode : int` and the key state into `enum class KeyState : int`, keeping the same values. Keeping the values means anything that stores or prints the number probably behaves the same, though that still needs a look. I'm adding a `kNone = 0` key state, because zero is the state before the first game and it needs a name now that the enum is checked. A plain unscoped enum would still convert silently to int, so the scoped form is the point. `InGame` takes a Mode. `ControlOfBinding` takes a Mode and compares against `Mode::kClosed`. The controls header must include the vars header to see the type.

While I'm in the controls header, `PadButtonOf` keeps its own switch with "LB", "Start", "Back", "RB", the four directions and "A/B". That is a second table that can drift from `kControls`. I'll add a `pad` field to `ControlInfo`. Open and ACL both get "LB", because they share binding 4. `PadButtonOf` then reduces to `InfoOf(control).pad`. Each strings should match the switch exactly so hints don't change.

Every comparison against a bare number or the old `mode::` and `key::` names has to move to the enum: the game-end and difficulty code in the unit, `EnterMode`, the invariants, the random driver, and the difficulty tests. In those tests `IntervalAt` takes a Mode, and the out-of-game loop lists the eight non-game modes by name. Any remaining int use will fail to compile, which is the safety net I want. Tests should check that the difficulty intervals for Game A and B are unchanged, that the non-game modes still leave the interval at 1 and the spawn range at 0, and that binding 4 gives Open when closed and ACL otherwise.